When a frame's text block is loaded on the second attempt even though its check sum does not match, the text is silently kept. The user never learns that it may be altered. Such loads should be reported to the user so the text can be checked.

The header of the rich-text control has a load-retry switch, `LoadRetry`/`setLoadRetry`. On the second attempt, a block whose check sum does not match is still read when its payload can be decoded. Nothing records that this happened, so the frame loader one level up cannot tell a clean load from a doubtful one. I want the control to answer that question after each load. I'll add a read-only accessor and a private flag, `m_loadedDespiteSum`, next to `m_loadRetry`. `loadBlock` will reset it to false at the start and set it from the decoder's mismatch output only once the load succeeds. That way a failed or first-attempt load never leaves a stale true.

The flag has to live on the control, not be passed back through `Load`, because the store interface only returns offsets. The store gets a virtual with a default of false, so other stores stay correct. `loadFrameBlocks` queries it after the retry and gathers these cases with the failures. It then shows one message, listing the blocks when there are several. The decoder probably also needs an optional mismatch out-parameter, which still needs a look. A test should check three things: a clean load reports false, a mismatching block kept on retry reports true, and a later clean load clears it.